The main window is slow to show for the first time, and it is worst under Wine. Before anything appears, every frameless child window gets a non-client paint and an erase pass. Each of those fetches a device context, and under Wine each one costs a handful of server round trips. Common controls 6 is also loaded at startup even though the first paint does not need it. The window should reach its first full paint sooner, with all of its windows still painted correctly. The heavier startup work should come after that first paint.

Right now Window::Message sends everything to DefWindowProcW, so WM_NCPAINT goes to the system even for a window that has no frame, caption or scroll bars. The system still fetches a window DC for it. Showing the top-level window is worse: invalidating a parent invalidates its children too, with erase and frame, so every child pays that cost each time the form is shown. Every window in this form paints its whole client area in WM_PAINT. None of them needs the erase or the frame pass.

I'll handle WM_NCPAINT in the base class. I compare the window rectangle's width and height against the client rectangle, and if they match there is nothing to paint, so I return 0. If either GetWindowRect or GetClientRect fails, I assume there is a non-client area and fall back to DefWindowProcW. For the first show I'll add ShowPaintingWhole. It shows the window with SetWindowPos using SWP_NOREDRAW, so the showing itself triggers no redraw. Then it invalidates the top-level window with RDW_INVALIDATE | RDW_NOCHILDREN and does the same for each visible descendant. I use EnumChildWindows because it walks every level. Nothing is marked for erase, and the next UpdateWindow or the message loop does the paint. I prefer this to InvalidateShown or RDW_ALLCHILDREN, because those would still drag in erasing or cascade from the parent. The contract is narrow: it is only for windows that paint everything themselves.

Other code has to change with this. The container panel is a system STATIC today, so it has to become a class of our own that fills white on WM_PAINT and ignores WM_ERASEBKGND. FirstShow should choose the page while the window is still hidden, and only then call ShowPaintingWhole. The InitCommonControlsEx call moves out of the entry points and into CreateHiddenPages. I still need to check every control that exists at first show for anything that relies on erasing. A test should pin down three things. HasNonClientArea must be false for a plain WS_CHILD window and true once WS_BORDER or WS_VSCROLL is added. After ShowPaintingWhole, every visible descendant must have an update region. WM_ERASEBKGND must not be sent.